Several sources, including this test file, are no longer laid out the way the project's automatic formatter would produce them. The initializer tables of test cases have ragged, hand-wrapped columns, and a trailing comment sits out of line with its neighbour. Anyone who runs the formatter gets unrelated layout churn mixed into their own edits, which makes reviews noisier. I want these files to be formatter-clean, with no change in behaviour or test coverage, so that later changes only show real edits.

The case tables in the box-position and zbox-alignment tests are wrapped by hand. In BoxPositionsFollowMarginGapAndAlignment the entries run several to a line with uneven spacing. In ZboxAlignmentTable the rows hold different numbers of entries, and the last row holds only {"se", 75, 40}. Two adjacent ZamSetAttribute calls on the zbox also end in trailing comments that start at different columns. None of this affects what the tests do. It only means that the formatter would rewrite the file the next time anyone touches it. The same drift probably shows up in the other files that change with this one: the is_control expression, the zbox_alignments table, the CreationByName case table and the targets table.

The fix is to take exactly what the formatter produces and not tune the layout by hand. A hand-chosen layout would drift again on the next run. With the formatter's output, the file is stable from then on. So the box cases become two per line, the zbox cases become four aligned columns, and the MARGIN comment is padded to line up with the ALIGNMENT comment below it. I keep the comments' wording as it is. That includes the notes that a zbox has no margin and that a null alignment removes the constructor's "NE".

The real risk in reflowing data tables is losing, duplicating or reordering an entry while the text moves around. So I check the contents, not just the look. The box table must still have its eleven cases in the same order with the same cross positions, from {nullptr, true, {2, 2}} through {"SOUTH", false, {3, 3}}. The zbox table must still have its sixteen cases in the same order, ending with the lowercase "se" case that expects the centred 75, 40. Expressions such as 2 + 20 should stay written that way and not be folded into constants, because they show the margin plus the offset. In the other files I make the same check: no name is dropped from is_control, and the same twelve entries stay in zbox_alignments.

No new test is needed, because behaviour does not change. The existing suites should pass exactly as before. That, plus a rerun of the formatter that leaves these files untouched, is the evidence that the change is purely a layout change.